Captions on our skinned windows sit in fixed-size boxes sized from the old twip layout. When a caption is wider than its box, for example a longer hint in the drop area or a long option label, the text is clipped instead of staying readable. Text that is too wide should be drawn smaller until it fits, keeping the same face and weight. Text that already fits should stay at its normal size. Without this, translated or longer captions get cut off on the fixed artwork.

Right now the captions on the skin are plain QLabels created at fixed twip geometry with a SkinFont. lblText and lblPB on the main window, the labels made by CreateLabel in frmOptions, and LinkLabel all work this way. A QLabel does not adapt its font to its box, so anything wider than the box is cut off. I want one label type that draws its text with a font shrunk to fit. I'll make LinkLabel and those creation sites use it. Eliding would hide part of the caption and resizing boxes would break the artwork alignment, so shrinking the point size is the better choice.

I'll split out the sizing as a free function that takes a font, the text and the available width and returns the font to draw with. Then the rule can be tested without painting. It should lower only the point size, keep bold and the font families, and never go below 1 point. If the text still does not fit at 1 point, it stops there. Empty text and a width of zero should return the font unchanged, because there is nothing to fit or no room to fit into. Because the label now draws itself, the main window layout test can no longer trust the palette colour for the grey hint. It should grab picText and check that the darkest pixel is near grey 128. lblText also needs its foreground role set to WindowText.

The data-driven test in the helper test suite should cover five cases: "0%" fitting in 157 without shrinking, the long drag-and-drop hint in 139 shrinking, 200 W's in 60 shrinking, plus the empty and zero-width cases. For the cases that shrink, it should check that the floor holds and that the measured advance fits the width or the size has reached 1.